Setting a large script in one of the script editors (VBScript, AppleScript or C-like) freezes the main window while the whole text is coloured, and opening a block comment near the top of a long script stalls typing the same way. The window should keep handling events. Changed lines should still be coloured before they are painted. Whatever is left over should be coloured from the top in short steps, until the whole text is done. Opening or closing a comment must still recolour the lines below it correctly. This matters because users edit scripts of many thousands of lines, and a frozen editor feels broken.

Right now ScripterHighlighter is a QSyntaxHighlighter. It overrides highlightBlock, keeps the Config styles in m_styles, and builds a QTextCharFormat per element on every call to format(). updateStyles just re-reads the styles and calls rehighlight(). QSyntaxHighlighter colours everything a change touches in one go, including every following block whose state changes. So setting a multi-megabyte text, or opening an AppleScript "(*" above many lines, blocks the event loop until the whole document is done.

I'll make the highlighter a plain QObject that belongs to the document. It listens to QTextDocument::contentsChange and applies formats itself. QSyntaxHighlighter gives no way to pause partway and carry on later, so wrapping it isn't enough. The changed range is coloured at once, within a time budget (SliceMs, 8 ms), so the edited lines are ready before the repaint. Whatever doesn't fit goes into a pending range [m_pendingFrom, m_pendingTo), and a single-shot QTimer colours it in slices from the top. isColouring() reports whether a range is still waiting. The formats are computed once per style read, in readFormats, and not per call. The operator lookup uses a QStringView literal so no string is built for each character.

The edge cases are in the bookkeeping. The highlighter's own format changes also emit contentsChange, so an m_applying guard has to ignore them. When the user edits while a range is pending, the pending bounds behind the edit must shift by added minus removed and be clamped to the edit position. Block state (open comment or nesting depth) must carry across slices, so the recolouring of later lines continues until the state matches what was stored. updateStyles now recolours through the same path.

The tests should pin two things down. First, after setting 200 000 lines the call returns with isColouring() true: the first line has its keyword colour and the last line has none yet. Once colouring finishes, the last line has both its keyword and its comment colour. Second, inserting "(* " at the top turns the keywords on later lines into comment colour straight away, and closing it with "*)" restores them. The existing colour and style tests must keep passing.